The main window class carries the whole sweep machinery itself: the session, the plot state and the simulation table all sit as members of the form. It also builds a small adapter over its edit boxes so the session can read and write the sweep fields. That mixes widget code with the sweep logic. It makes the Start/Reverse/creation flow hard to drive or test without the window. The wish is to move that state and flow out of the form into one object the form owns. The tests of window creation and angle bars should keep checking the same defaults and values through that object.

Today TForm1 holds Session, PlotState and Simulation directly. FormCreate resets the plot state, clears the simulation table, and calls Session.CreationDefaults with an EditSweepFields adapter and the Separator. That adapter maps each SweepField onto Edit_startF, Edit_Nstep or Edit_stepF, so the session reaches straight into the widgets. BitBtn1_StartClick likewise calls BeginStart and TakeParameters on the session itself and formats Label_endF from Session.EndF. The window is not the only place this sequence exists; the sweep fixture tests also call BeginStart and TakeParameters on a session.

I am gathering those three pieces under one member, Driver. The form hands it plain texts instead of a live widget view. A new ReadSweepFields returns the three edit texts, and Driver.Create takes them. The creation defaults, the plot reset and the table clear then happen in one place. The form copies its Separator into Driver.Separator in the constructor, right after computing it and before BuildControls and FormCreate run. I chose passing texts over keeping the adapter because the driver should not know about QLineEdit at all. Any write-back of sweep fields probably needs another look in the driver API.

Along the way some names are being tidied in the shared types. ParameterTexts gets Jbq1/Jbq2, PointStyle::SolidLine replaces a bare point-type constant, and AnisotropyForm::Uniaxial replaces kUniaxial. The sweep fixture tests now go through rig.Start() rather than calling BeginStart and TakeParameters separately. Accessors such as RefreshViews read labels through Driver.PlotState.

In this test file the checks themselves stay the same; only the path changes. The creation test must still see StartF −250, Nstep 500, StepF 1, EndF 0, MaxIter 66599, Conv 2e-10L and HighlightRow −1. The dial must still show silver at (30, 30) and black at (30, 60), and the plot pixel at (352, 380) must still be white, meaning the plot is undrawn. The angle-bar test must confirm that setting ScrollBar4a to 30 stores Alpha[3] as 30·π/180 in Driver.Session. It must also confirm that ScrollBarHA at 90 sets FieldAngle. That shows the bars write into the driver's session, not a stale copy on the form.